When the remuxer is run interactively, its dialog opens with no application icon, so the window and taskbar show a generic one. It should carry Tavrec's own icon. That holds whether the program runs from the build tree or from an installation, and it should fall back to the desktop theme's tavrec icon when no files are found. Batch mode needs no icon.

Today main parses the command line and hands off to RunBatch in batch mode. Otherwise it builds a RemuxerDialog and shows it without setting any window icon, so the desktop has nothing to display. I want QApplication::setWindowIcon called just before the dialog is created, and only on the interactive path. Leaving batch mode alone means it never touches icons.

I don't want to depend on the theme alone, because a build-tree run or an unregistered install won't have the icon in the theme. So I look next to the executable, in applicationDirPath plus ../share/icons/hicolor. I list the size directories matching *x* and add each apps/tavrec.png that exists, which gives the icon every size it can pick from. Only if that yields nothing do I use QIcon::fromTheme("tavrec"). This relies on the build tree probably laying out its icons the same way as the install, which still needs checking. A test could confirm that the dialog's window icon is non-null when the hicolor files are present.